When a serial port fails to open in the headless station, the operator only gets a message if the cause is missing permission. A busy or missing port gets no explanation, while the CLI and Qt front ends give one. Headless should give the same advice as the other front ends.

Today HeadlessStation::Run wires port.OnPortOpenFailed to CliPermissionHint(device) and ignores the reason argument. It therefore shows a view message only when PermissionProblem finds the device refused for lack of permission. The CLI and the Qt single-port window each combine their own two steps: permission advice first, otherwise FailedPortAdvice(ExamineFailedPort(device, reason)). The multi-port Qt session, like headless, checks permission only. The same fallback is copied in several places and missing in others, and that is the cause.

I want one function in PortDiagnosis, PortOpenFailureAdvice(device, reason), that returns a list of lines. It gives the permission advice if there is a problem, else a single busy or missing line, else nothing. Headless calls view.ShowMessage once per line and no longer needs to capture this. CliPermissionHint turns into CliPortAdvice with the reason, which also requires updating the CLI caller. Tests should cover the precedence: permission wins over busy, and an empty list means nothing is shown.